The C++ sources follow two formatting conventions. The access specifiers `public:`, `private:` and `protected:` are indented two spaces inside classes. Declarations and short function bodies are wrapped at a narrower column than the rest of the code uses. This makes the code look uneven and leads to noisy reformatting in reviews. The code should be formatted the same way everywhere. Access specifiers should sit flush with the class keyword, and lines should be joined up to the wider limit. No behaviour should change.

In this header, `PendingVerificationError` and `PendingVerificationStore` indent their access specifiers by two spaces. The `create` declaration wraps `write_lba` and `expected_sessions` onto separate lines, and `target_matches` splits its parameter list, even though both would fit within the wider limit used elsewhere. The sibling implementation and test files show the same pattern. Short one-statement functions such as `damaged`, `temp_name` and `blocks_of` span three lines, and string constants are wrapped early. The cause is probably a formatter configuration with a small negative access-specifier offset and a narrower column limit. That configuration may have been applied only partly. I would rather settle the style once and reformat everything than fix files by hand, because hand edits drift again.

So I set access specifiers flush with the class, allow short functions on one line, and use the wider column. Then I run the formatter over the whole tree, headers, sources and tests alike. The change must touch only whitespace and line breaks. Default arguments, `noexcept`, `const` qualifiers and the string literals must come out identical. The test that compares the record file byte for byte has its `store.create` and `fmt::format` calls re-wrapped, and its literal text must stay the same. No new test is needed. The existing suite passing unchanged, together with a whitespace-insensitive diff showing nothing, is the check that matters. Other files the formatter touches still need a quick look to confirm that it is format-only there as well.